Two problems in the scanner library's CTrennic class need fixing. First, when a CTrennic object goes away or reopens while a scan is still running, the scanner keeps filling its buffer. The next object to open it then has its window refused and reads the old scan's lines. Second, many calls fail without recording why. Examples are a call with no scanner open, an Open that finds nothing, or a window of no size or an unusable depth. GetLastTrennicError then reports stale or no information. Destroying or reopening the object should leave the scanner idle, and every failure should record a reason the caller can read back.

Right now the destructor is defaulted, and Open just resets transport_ and the ids. Neither one tells the scanner to stop. If a caller started a scan and drops the object partway through, the device is still running. A fresh CTrennic opening it later gets its SET WINDOW refused and reads leftover data. I need to know whether a scan is in flight so that I stop only when there is something to stop. Blindly sending a stop from the destructor would mean a SCSI command on every teardown of an open object, even when no scan was started. So I'll keep an atomic flag, scanRunning_. It is atomic because StopScan may come from another thread while a read is pending. StartScan sets it only after the SCAN command is accepted. StopScan clears it only when its command succeeds. The destructor and Open call StopScan when the flag is set and the device is open, then drop the transport. Open also clears the flag outright, since the device it finds next has no scan of ours.

This ordering matters in StartScan. At present it resets the interpolator, buffers and line state before sending SCAN. If the scanner refuses the SCAN because one is already running, that reset wipes the running scan's reading state. Sending the command first and only then resetting state leaves a refused SCAN harmless. The flag also stays true, so the earlier scan is still stopped on teardown.

For error reporting, the bare IsOpen() early returns give callers false with no reason. I'll route them through a small RequireOpen that records TRENNIC_NO_SCANNER. I'll also add a RefuseArgument helper that records TRENNIC_INVALID_ARGUMENT and returns false. That keeps each refusal site a single expression. Those sites are the zero-size or non-positive resolution checks in SetWindow, the unsupported bit depths in SetWindowEx's scaled modes, and probably the missing-table check in LoadColorTranslationTable. A failed Open should first take the transport's own failure through SetScsiCommandError, since a pass-through that wouldn't load is more useful to report. It falls back to TRENNIC_NO_SCANNER only if that left TRENNIC_NO_ERROR. The header enum needs the two new values, and the header comments should describe the destructor and Open semantics.

Some edge cases need care. In the destructor, IsOpen must be checked before StopScan, or RequireOpen would record an error on a closed object. StopScan failing in the destructor is simply swallowed by Guard. Command now also records TRENNIC_NO_SCANNER when closed, which is consistent with the rest.

Tests should cover the following. Destroying an object after StartScan issues the stop command, and destroying one with no scan or none open issues nothing. Reopening an object stops a running scan first. A refused SCAN leaves existing read state intact and the scan still marked running. Each refused argument and each call on a closed object leaves the matching error code. A failed Open reports TRENNIC_NO_PASSTHROUGH when that was the cause, else TRENNIC_NO_SCANNER.